Two bridge test files each define their own copy of the same fixture: a temporary home, a diagnostic log file, a recording page and the bridge, plus helpers to send a message and read the log back. The copies have already drifted, since one has a stub host and a send helper and the other does not. I want one shared fixture so the tests stay consistent.

This test file defines its own Fixture in an anonymous namespace. It holds a TempHome, a log path under the home's "logs" directory, a Diag turned on and writing to that path, a RecordingSink, a StubHost, and an AppBridge created with the host and the diag. It has send(), which calls receiveText and then runPending, and log(), which flushes diag and reads the file back. The reply tests carry a nearly identical struct without the host or send(). I'm moving the fuller version into the recording-sink support header as test::BridgeFixture. That header then needs the AppBridge, diag and TempHome includes, plus filesystem, fstream, memory and sstream.

I considered a base struct with two variants. Instead, both files alias Fixture to the one struct, so the test bodies stay unchanged. The reply tests now get a StubHost they didn't have before, so that their bridge runs with a host is probably harmless, but I need to confirm it. The header can't rely on the test file's fs alias or its using-declaration, so it spells out std::filesystem and platform::mainqueue::runPending in full. If the existing tests still pass, that is not enough to show nothing changed, since the reply tests now run with a StubHost.